When the same polar file list is processed again (for example, reloading files that have changed on disk), the main window treats it as a brand-new load. The plot view and the raw-data memo snap back to their defaults, and the user loses their place. Reloading should keep the user's view where it was, so they can follow changes to a file being written.

Right now TFormVireon::ProcessFileList splits the text into FFileList and then hands each file to ReadPolarFile. ReadPolarFile just calls the global ::ReadPolarFile, which fills the record and appends to FRawListing. Nothing records the state of ImagePolarPlot or MemoRawData before the reread, so whatever position the user had is thrown away. I want a small helper object, owned by the form and given ImagePolarPlot and MemoRawData, that remembers that state. I'll put it in its own unit instead of spreading scroll and zoom bookkeeping through the form. ProcessFileList tells the helper which list is about to load; only after the empty-list early return, so an empty list never disturbs the remembered state. Then each file read goes through the helper as a callback, so it can capture state just before the real read and restore it afterwards.

I'm wrapping the read rather than inlining the logic, which keeps ::ReadPolarFile unchanged. The helper probably has to tell a reload (same list as before) apart from a new list, and only restore in the reload case. A test should load a list, change the view, reload the same list and check the view is kept, and it should check that a different list still starts fresh.